The GUI manager cannot bring a chosen panel to the front. Its render does not promise to draw the focused panel last, so focus and what is seen can disagree. The consoles have no "con" or "dw" commands for inspecting windows. Built-in fonts and message-box icons are not recreated after the game closes them. A game needs all of these to build working controls, dialogs and a usable console.

Today the manager only reports the topmost panel through getPanelFocus; nothing lets a caller move a panel up the z-order. The private side keeps zOrder with index 0 as the top, so a new setPanelFocus(id) can move that id to the front and leave the others in their order. It returns -1 when the id names no shown panel, so a hidden or unknown panel cannot take focus. render then has to draw that top panel last, and its comment must say so. The fonts and message-box icons live in plain ints such as iconError = -1. I would make them on first use through getters, and make them again if the game has closed them, returning -1 when they cannot be made. The white anti-aliased font becomes every widget's default font.

For the console I am adding cmdCon and cmdDw. Each takes the argument vector and a Console* and prints every answer to that console, the way "cur" now prints to the console that runs it instead of the log. These commands can close windows while update is walking them, and a message box nests update calls. So closing during a walk must defer the destroy until the outermost walk ends, through the WalkGuard and closedDuringWalk. Console creation gets a private createConsole helper. Tests should pin down the z-order after setPanelFocus, the -1 for hidden or unknown ids, that render draws the focused panel last, that fonts and icons are recreated after closing, and the exact command text.